Every test that drives the twolayer executable through a run directory has to pass the executable path to each `run` call, even though a directory is only ever used with one program. Extra settings can only be handed in as words after `env`, so a test cannot put an arbitrary shell prefix in front of the program. Tests should name the executable once per run directory and be able to prefix the invocation freely.

Today `RunDir` is default-constructed. `run(exe, args, env)` changes into the work directory and starts the program through `env -u FORT10 -u FORT11 -u FORT16`, followed by the caller's `env` string, the quoted `exe`, and the args. Stdout and stderr go to files under the root. Because the caller's text lands after `env`, it is read as arguments to `env`. That probably limits it to variable assignments or a command for `env` to exec, so shell builtins or compound shell syntax cannot precede the program. Repeating `kExe` at every call is also noise. In the options tests it appears twice within one test.

I will have the constructor take the executable and store it in `exe_`. `run` then takes only `args` and a `prefix`. I will clear the FORT variables with a shell `unset FORT10 FORT11 FORT16;` so that the prefix is plain shell text placed directly before the quoted executable. Unsetting them keeps the guarantee that stray FORT unit variables from the caller's environment do not leak into runs.

I also want a single accessor, `twolayer_executable()`, that yields the compiled-in path from `TWOLAYER_EXE`, or an empty string when the macro is undefined. Tests can then share one definition; callers still need to check for that empty case and skip.

Every call site must change to construct with the executable and drop it from `run`. The header probably needs default arguments so that bare `dir.run()` and `dir.run(args)` still work. Tests should still pin down the exit status and the exact stderr text, and check that FORT variables set in the outer environment do not reach the program.